The GST report tells me the figures but not where they come from. When a BAS label or report column looks wrong, I have no way from lumctl to see which journal rows made it up. I can't see what each row added, what the whole-dollar rounding dropped, or which rows the report skipped and why. I want `lumctl report gst` to be able to write that trail, either for one figure (G1 to G20, or C1 to C7) or for the whole report, as JSON or CSV, so it can be checked or loaded into a spreadsheet. Bad option combinations should be refused as usage errors.

Today runReport picks between two outputs. With --format json it calls figuresJson, and for the other formats pagesOf replays the pages (pdf, text, plain). The --format check accepts only pdf, text, plain and json. Nothing explains a GST figure row by row. The report options hold a format, a journal, a period and so on, but have no way to ask for a trail. So the need is a third branch, not a fix to either existing path.

The option is awkward because it takes an optional value. A bare --trail means the whole report, while --trail G1 narrows it to one figure. I'll add it with expected(0, 1) and keep the CLI::Option pointer. In the callback, trail->count() > 0 sets options.trail, because an empty trailFigure alone can't tell "not given" from "given with no value". The figure string is parsed by TrailFigure::parse from the new report_trail header. gstTrailText in the same header builds the json or csv text and fills a DamageFound. I hand that to tell() with the prompter so damage is reported the same way as elsewhere, and its result sets `damaged`. I still need to look at how tell behaves for a trail when --keep-going is absent.

Validation belongs before any work-area or invoice dispatch, so I'll put it in a small trailProblem function. It returns a message, or an empty string when the options are fine, and the callback prints it as "lumctl: …" and sets kExitUsage. The message order matters:
- Without --trail, only csv is wrong ("--format csv is for a trail").
- With --trail on a report other than gst, the message says --trail belongs to the GST report.
- With --trail and a format other than json or csv, it says the trail writes only those two.
- With a figure that doesn't parse, it names the accepted ranges.

Once the options are validated, runReport can use TrailFigure::parse(...).value_or(TrailFigure{}) safely, with the default meaning "all". Putting csv into the IsMember list means the help text must say it is trail-only.

Other changes follow. ReportOptions gains the trail flag and trailFigure, and the --format and --trail help texts describe the new pairing.

The test should pin down three things:
- The exact JSON for one label: the figure, cents_left_out, each row's added amounts per column and label, and a not_counted row with its reason.
- The exact CSV header and rows for the whole-report trail written to a file.
- The usage refusals: G21, a trail with pdf, csv without a trail, and --trail on trial-balance. Each must exit with kExitUsage and write nothing to stdout.